Some zone operations can need a clock bound beyond the zone library's range. These are subtracting enabling zones when detecting deadlocks, the extrapolation filters, and undoing resets in stepBack. In that case the raw dbm::BoundOutOfRange escapes instead of the usual "Clock bound is out of range" evaluation error. I want these cases to end the query with that evaluation error, the same way an out-of-range guard does.

Today only ClockExpr::evaluate turns dbm::BoundOutOfRange into CannotEvaluateExpression with clockBoundOutOfRange. It does this through a local fail helper and its own try/catch. Other zone operations let the library exception through: fed_t::subtract in DeadlockExpr and DeadlockDetector, extrapolateMaxDiagonal and extrapolateLUDiagonal in the extrapolation filters, and the constrainToValue/freeClock loop in System::stepBack. The evaluation-runner wrapper passes only CannotEvaluateExpression to the caller and ends the process on anything else, so these cases probably abort instead of reporting an error.

I don't want to copy the catch into every call site. Instead I'll put one shared thrower, taking a position that defaults to none, next to clockBoundOutOfRange in the exceptions header. Beside it goes a template that runs a callable and converts BoundOutOfRange into that error. ClockExpr then uses both and keeps its position span. In stepBack, -1 used to mean "not reset", but a reset value can be negative, so NaN takes over as that sentinel. I'll update the comments to document the new failures. Tests should check that each path reports clockBoundOutOfRange, with ClockExpr keeping its front-to-back span and the others having no position.